The GSE readers write waveforms into a fixed-size TIMESERIES array, and any sample maximum above NTIME is refused with the "this error should be impossible / check dimension consistency" message. The recording's metadata is kept in a separate RecordingInfo, with its own nsamp field that must be kept in step with the columns. We want each reader to fill one self-contained recording whose components are sized to the data they actually hold. It should be possible to ask for no sample limit at all without that counting as an error. The recording should also carry the start time of the first channel.

Today READERGSE and READER_GSE take a TIMESERIES and a RecordingInfo. Assembly::open first rejects max_samples above NTIME, because the fixed columns can hold no more than that, and returns gse::dimension. Assembly::take copies hdr.samps samples into ts_.column(column), and finish sets dt, nsamp, station and the "m/s" label on the info. Nothing records when the waveform starts. The NTIME ceiling comes from the storage, not from the data, so I want to move to a Recording that holds per-component float vectors.

Assembly will hold a single Recording&. In take I resize rec_.component[column - 1] to hdr.samps and convert into it, so the sample count now lives in the vectors and nsamp becomes a call. The column 1 waveform sets start_time from the header date, hour, minute, second and msec. finish no longer stores nsamp. The NTIME check in open goes away. The user's maximum still goes to buffers_.limit in the constructor, and the existing "greater than dimension" check against the maximum in take stays. I could keep TIMESERIES and only widen it, but the DuneHeron and miniSEED readers are moving to Recording with an explicit limit argument as well, so keeping one shape across the readers is cleaner. The "impossible" branch around GLUN in open stays.

This test file has to follow. The fixture holds a Recording instead of ts and info, and sample() indexes info.component. nsamp becomes nsamp(). The NTIME+1 case that expected gse::dimension and the three console lines is replaced. The test now passes no_sample_limit and expects 0, which pins down that asking for no limit is not an error. The check that a maximum of 4 against a 5-sample file still reports "greater than dimension" stays.